Several source files each define their own small private helper that turns an int index into a std::size_t for indexing vectors and arrays. Other files instead write the static_cast to std::size_t inline. The same conversion is therefore written out in many places, sometimes under a local name and sometimes spelled in full. I want one project-wide way to do this conversion, used the same way everywhere, so that reading and changing index code doesn't mean chasing per-file copies. Behaviour must stay exactly the same: the same values, the same bounds checks and the same results.

In this file an anonymous-namespace function At(int) does a static_cast to std::size_t. Flag uses it to check a bool vector safely. VpEquationChoices, VpEquationCode, VapourModelName and MixingRuleName use it to index VpAvailable, VpEquationNames, VapourModelNames and MixingRuleNames. The model window and the active-reactions code each carry their own identical At. The work database, project reset and options window write static_cast<std::size_t> inline. None of this is wrong. It is just duplicated, and the two spellings hide the fact that it is one operation.

I'll move the helper into a shared common header, common/Index.h, exposing Idx, and include it from each user. I'll delete the local At definitions and replace At and the inline casts with Idx. I considered just keeping At and hoisting it, but that name is generic enough to clash with or be confused for .at() calls. The active-reactions file uses both st.ActiveReaction.at(Idx(r)) and raw indexing, and a distinct name keeps that readable. Idx must stay a plain cast with no checking, because callers like Flag and VpEquationChoices already do their own size comparison before indexing, and ExtentLimits relies on .at() for its bounds checks. Negative inputs still wrap to huge values exactly as before. In VapourModelName and MixingRuleName that can't happen, because index < 0 is handled first. ProjectReset's Size computes Idx(n + 1) and RedimDatabaseIndex computes Idx(n) + 1, which keeps each call's arithmetic order unchanged.

Every translation unit that used At must now include the header, or it won't compile. That is the main risk, and a full build catches it. Tests should pin down that Flag returns false for out-of-range indices. VpEquationChoices should still fall back to {0} when nothing is available. The name lookups should still return "" for unknown codes.